Cancelling the Print Setup dialog still changes the printer. If the user switches printer, paper, copies, colour, duplex or print-to-file in the dialog and then presses Cancel, those choices stick and the next print job uses them. Cancel should leave the printer configured exactly as it was before the dialog opened.

At present PrinterSetup builds a QPrintDialog directly on the system target's QPrinter and simply returns whether exec() was accepted. The dialog writes its selections into that QPrinter as the user works in it, so a rejected dialog still leaves the edited state behind. One option is to run the dialog on a scratch QPrinter and copy its settings back on accept. That risks missing whatever native state Qt keeps on the real device. So instead I capture the settings I care about before exec(): printer name, output format, output file name, page layout, copy count, colour mode and duplex. On rejection I restore them and return false, and on accept I return true without touching anything.

Order matters when restoring. setPrinterName makes sense only for a native printer, so I call it only when the saved format is NativeFormat, and I do it before setOutputFormat so that a PDF target is not switched back to native. Page layout, copies, colour and duplex go after that, since a change of printer can reset them. Any setting the dialog changes beyond these fields is probably still not restored, and that needs a look. A test should change several of these fields, cancel, and check each one against its value before the dialog opened.